The fake tray services used by the tray-menu and details-window tests keep the dial flag and the line state twice: once in their own fields and once inside the details input. Tests can set one copy and forget the other. There should be a single place that tests set.

Right now FakeServices keeps DialOn and LineState apart from Input. Details() copies Input and then overwrites that copy's Dial and State from those two fields. Dial() and State() read the separate fields directly. Because of this, a test that sets services.Input.Dial gets a value that the fake quietly replaces. Each test must know that the separate fields are the ones that count. I'm removing DialOn and LineState. Details() will return Input unchanged, and Dial() and State() will read Input.Dial and Input.State. I'll add a comment on Input saying it serves all three accessors. I could have kept the fields and made Input mirror them, but that leaves two names for one fact.

Every place that writes DialOn or LineState must move to Input.Dial and Input.State. That covers this tray-menu case loop, which sets both once per case, and the details-window test, which sets them at setup and flips Dial later to check that the timer notices. Any other user of the fake still needs a look. The tests should keep pinning the same behaviour: for each dial and state combination, which entries are enabled.